The vectorised per-plane filter for the blur and sharpen kernels runs slower than it should. For every vector of output it widens each half of the input to 32-bit lanes and does separate multiplies, adds and narrowing steps per half. That is noticeably more work than the 16-bit multiply-and-pair-add approach used in the demosaic code. I want this filter to run at least as fast as that code, while giving results that match the scalar FilterSample bit for bit, including clamping to 0 .. 65535, for blur, sharpen and copy.

Today FilterVector handles kCopy with a plain load and handles blur and sharpen by splitting each loaded vector into lower and upper halves. It promotes each half to int32, does the weighted sum there, shifts, demotes back to 16 bits, and combines the two halves. That costs a promote per tap per half, full 32-bit multiplies, and two separate demotes plus a Combine. It is correct, but it only keeps 32-bit lanes busy and does much more shuffling than the arithmetic needs.

The cheaper shape is the one demosaic_avx2.cpp uses. Interleave the two symmetric taps as 16-bit pairs and use ReorderWidenMulAccumulate to multiply them by 16-bit weights and sum each pair into 32 bits. Then narrow both halves at once with ReorderDemote2To. The catch is that the pair multiply-add is signed, and our samples are unsigned 16-bit values that can exceed 32767. So I bias every sample by flipping its top bit, which gives a signed value equal to the sample less 32768. The weights add up to 1 << shift, so the biased sum is the true unsigned sum less 32768 << shift. That offset is an exact multiple of 1 << shift, so the arithmetic right shift gives the true shifted result less 32768 with no rounding drift. Signed saturating narrowing then clamps to -32768 .. 32767, and flipping the top bit again maps that onto 0 .. 65535. This is exactly the scalar clamp.

Each pair product needs two inputs. For the side taps I interleave west1 with east1 and multiply by a broadcast side weight. For the centre tap I pair it with zero and use a weight vector made by broadcasting the centre weight as int32 and bitcasting to int16. On little-endian lanes that places the weight in the low element of each pair and zero in the high one. Sharpen adds west2 and east2 interleaved and multiplied by -1. Blur becomes side 1, centre 2, shift 2, which runs through the same path. The lower and upper interleaves and the demote both work within 128-bit blocks in the same way, so the outputs should come back in order. I need to confirm that ordering holds on every target we build, not just AVX2.

I also have to check the second accumulator of ReorderWidenMulAccumulate. I pass it and then ignore it, which is only correct where the op puts the whole pair sum in the returned vector. On some targets Highway may split products between the two accumulators. I need to check that before relying on this outside x86, or else add the second accumulator in.

Several edge cases matter. The weights now have to fit in int16, so FilterWeights values need a look. The int32 sums must not overflow: with biased inputs bounded by 32768 in magnitude, that depends on how large side and centre can get. The kCopy branch stays a plain load. DI and VI are used as the int32 tag and vector types, so they must exist with that meaning in this file.

The test should compare FilterVector against FilterSample over every x for blur and sharpen on every compiled target. Inputs should include all-zero and all-65535 runs, alternating extremes that push sharpen past both clamps, and random data. It should also use more than one set of sharpen weights, so that the shift, the ordering across 128-bit blocks and the saturation are all exercised.